The report writers fill the shared report field table using hard-coded field numbers scattered through each file. The ten-god position, parents and spouse writer has numbers in the 4500s, with votes starting at 4541. Others write day/hour, temperament, day pillar, annual and luck rows the same way. Nothing ties these numbers to a central description of the report layout, so moving a block or checking for overlaps means hunting through every writer. The goal is for every writer, starting with the ten-god one, to address its fields by named layout block, with output unchanged.

Right now write_ten_god_position_fields builds a seven-entry Place array whose name fields are the literals 4501, 4503, 4505, 4507, 4511, 4513 and 4515. Each verse goes one past its name field. The per-slot votes go to 4541 + slot. The parents trio sits at 4521–4523 and the spouse trio at 4531–4533, and the two relation votes go to 4548 and 4549. The comment explains the jump from 4507 to 4511: the day stem is the day master, so it has no verse and 4509/4510 are unused. All of this is positional knowledge embedded in the writer. The other writers follow the same pattern, and they are being moved in step onto the shared field_map header with fieldBlock lookups by name.

I'll use named blocks from that header: "tenGodVerses", "tenGodVersesLate", "parents", "spouse" and "tenGodVotes". The gap for the day stem is exactly why I split the verses into two blocks instead of indexing one long block and skipping. If I kept a single block, the writer would still encode the hole as a magic index, and that is the knowledge I want out of the code. With two blocks, the early block supplies indices 0, 2, 4 and 6, and the late block supplies 0, 2 and 4. I keep the p.nameField + 1 convention for the verse. So the blocks must describe consecutive name/verse pairs, and that's worth confirming in the map definition. The votes block covers the seven slot votes at indices 0–6, then the parents vote at 7 and the spouse vote at 8, matching the old 4541–4549 run. The comment needs rewording so it no longer quotes field numbers.

I declare the blocks as namespace-scope constexpr so a bad block name or out-of-range index fails at compile time, assuming fieldBlock and its indexing are constexpr-checked. The temperament writer already relies on fieldBlock("temperament")[0] in a constant expression, which suggests they are. Edge cases to keep identical: an unknown monthBranch still blanks the parents and spouse relation texts. The at() wrapper stays around the field index in the loop, because FieldBlock indexing returns an int and the table takes size_t. The direct f[kParentsFields[0]] subscripts work the same way the old literal subscripts did.

The header must be included here and in the sibling writers, including day pillar, temperament, day/hour, annual tables and luck of years/months. The annual and luck writers among those use a row-stride form, at(row, col), instead of 901 + 10 * k style arithmetic. The field map itself has to list every block with the same base numbers the literals used. Otherwise output silently moves.

Tests should pin down that, for a fixed chart, every populated field number and its text is byte-identical to before. In particular, 4501–4508 and 4511–4516 are filled, 4509/4510 stay untouched, 4521–4523 and 4531–4533 are filled, and 4541–4549 hold the votes. A layout test should also assert that the new blocks resolve to those bases and do not overlap each other or the neighbouring day-pillar block at 4601.